Several sources in the project, including the reply parser for the update protocol, have drifted from the project's agreed formatting style. Some lines run past the column limit, short if/else chains keep their bodies on the same line as the condition, and elsewhere includes are out of order and comments are misaligned. As a result, anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, which makes reviews harder. The goal is to bring these files into line with the formatter so that running it again changes nothing, while keeping behaviour exactly the same.

In this file the reply parser has a few helpers. `valueOf` takes the text between the first `=` and the next one, or runs to the end of the line if there is no second `=`. `parseInitialisationReply` and `parseUpdateCallReply` walk key lines through `keyLines` and assign fields from long `if`/`else if` chains. The logic is fine. What is off is the layout. The `return std::string(line.substr(...))` in `valueOf` runs past the column limit the rest of the code keeps to. Every brace-less branch of both chains puts its condition and its assignment on one line, which the formatter's rules do not allow for a brace-less `if`. So the formatter reflows these lines every time, and that churn ends up in unrelated work.

The cause is plain drift. The same thing shows up in other files. Test fixtures build multi-line reply bodies by string concatenation with hand alignment. One `#include "core/update_run.h"` sits out of alphabetical order. A trailing comment is padded with extra spaces. Some declarations and lambdas are wrapped differently from what the tool produces.

I will apply exactly what the formatter emits and nothing more. There are other tempting ways to tidy the parsers. I could add braces to every branch. I could turn the key chains into a lookup table from key to setter. I could pull the `npos` ternary in `valueOf` out into a named length. Each of these is a real code change, though, not a formatting one. The table in particular would change how unknown keys and ordering are handled, and each would need its own review. Keeping the change to pure whitespace means the next formatter run is a no-op and reviewers can check it quickly.

The edge cases are mostly about making sure the reflow changes no meaning. Moving each assignment onto its own indented line under a brace-less `if` keeps the `else if` pairing intact. The `UPLOAD_PROFILE_SETTINGS` branch already uses braces and still ends the chain the same way. In `valueOf` only the argument wrapping moves, so the `second == std::string_view::npos` ternary and the `second - first - 1` length are untouched. The test fixtures need a careful look. When adjacent string literals are reflowed around `+`, each concatenation must still join the same pieces with the same `\r\n` separators. Otherwise the served `<SETTINGS>` and `<UPDATE_STATISTICS>` bodies would change.

Beyond this file, the same pass covers the test that builds zips and serves update scripts, the update walk test, the agenda file header's `AppendEntry` declaration, and the path resolution code whose lambdas are rewrapped. Other sources may need the same treatment, so I will run the formatter over the whole tree rather than stopping at the files I happen to know about.

No new behaviour needs a test. The existing parser and update-run tests should pass unchanged, and that is the real check that the reflowed string concatenations still produce identical reply bodies. The useful guard going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep this drift from building up again.